On some systems, notably Wine's Schannel, the TLS layer under our HTTP transfers may accept any server certificate. Today an https fetch then goes ahead and sends its request regardless. The program should be able to install its own check of the server certificate once at start-up. That check must confirm that the chain leads to a trusted root and names the URL's host, and it must run before anything is sent. When the check refuses, the fetch should fail with CURLE_PEER_FAILED_VERIFICATION. Plain http transfers must stay unaffected.

Today `HttpTransfer::Fetch` resets its buffers and limits the handle to http and https with CURLOPT_PROTOCOLS_STR. It turns off signals and then hands the handle to `Perform`, which drives it through the multi handle while watching the stop flag. Afterwards it looks at the response code. Nothing runs between the TLS handshake and the request, so whatever the TLS backend decides about the certificate is final. Where that backend accepts every certificate, the request and its reply go through against any server.

The hook has to sit after the connection stands but before the request leaves. CURLOPT_PREREQFUNCTION fits that. libcurl calls it once a connection is ready, whether new or reused, and before the request is sent, and returning CURL_PREREQFUNC_ABORT stops the transfer. A backend-specific hook such as an SSL context callback would not work with Schannel. Checking after `Perform` returns would be too late, because by then the request has already gone out. The check itself belongs to a different layer that knows how to read the chain, so the transfer code only takes a plain function pointer, `bool(CURL*, const char*) noexcept`. I store it process-wide in a `std::atomic`, since it is installed once at start-up and read from worker threads.

In the callback, `OnConnected`, I do nothing when no check is installed or when the scheme is not https. `CURLINFO_SCHEME` gives the scheme. I compare it case-insensitively over six characters, so the terminator must also match and "httpsx" does not pass. For the host I take the effective URL and let `curl_url` parse it. That keeps the check in agreement with how libcurl itself read the host, and it probably follows the URL actually being fetched. The host is copied into a 256-byte buffer. If getting the URL fails, parsing fails, or the host does not fit, the callback refuses, because a host that cannot be read cannot be vouched for. The URL handle and the part are always freed, and the callback stays noexcept because it runs inside libcurl.

An abort from the prereq callback comes back from `Perform` as a generic callback error, probably CURLE_ABORTED_BY_CALLBACK. That would look like a stop request. So the callback sets a `server_refused_` member, which `Fetch` clears at the start, and after `Perform` it turns a refusal into CURLE_PEER_FAILED_VERIFICATION. The existing status check only applies to CURLE_OK, so it leaves that code alone. The header needs the function-pointer type with its contract, the installer, the static callback declaration, the new member, and the `Fetch` documentation extended by the new failure code.

A test should pin down that a plain-http fetch ignores an installed check. It installs a check that counts its calls and always refuses, fetches from the local test server, and then removes the check. The fetch must succeed, return the body intact, and leave the count at zero. Covering the refusal path would need a TLS test server, which is probably more than the current fixture offers, so that test still needs a look.